The benchmark and the tests still reach the results window through the global frmAllTables pointer. The program object already owns that window, so code outside should get to it through the program instead. Moving everything to that one path keeps the benchmark compiling and consistent with the tests.

The Window benchmark opens a model and sets the run length from state.range(0). It then shows the results window if the global frmAllTables exists, runs the ODE command in a loop, and reads the first chart's totalPoints into a counter. The program object now hands out its windows through Windows(), and the tests are moving from the global pointer to program.Windows().allTables. The benchmark needs the same move, or it is left on a global that is probably going away.

The fix is a direct substitution. I keep the null checks on both uses, so a missing window still gives zero points rather than a crash, exactly as before. I could cache the pointer in a local, but the tests spell out the full path each time, so I do the same for consistency. Nothing about timing or counters changes. The points counter and the pointsPerRun entry should come out the same as with the global.